Bank calls that the game makes from different threads do not always run in the order they were made. Without the bank thread, a call made inside an audio pass is set aside, and a later call from another thread, made outside a pass, can run ahead of it. The threaded manager orders commands its own way. Commands set aside can also wait longer than they need to, because only some pass endings pick them up. At shutdown, a caller blocked on a set-aside command may never be answered. I want every bank command to run in call order, whichever manager is in use.

Today the plain manager's QueueCommand has two paths. Inside an audio pass it calls DeferCommand, which mallocs a DeferredCommand and links it into a list guarded by m_deferredLock. Outside a pass it calls RunCommand, which takes the reentrant m_commandLock and runs ExecuteCommand, and then it calls RunDeferredCommands. The threaded manager overrides QueueCommand, RunsCommandsOnThisThread and UnloadBankSync. So there are two orderings, and neither knows about the other. A command kept during a pass on one thread can be overtaken by a command another thread runs straight under the command lock. An unload can then run before the load it follows, or the reverse.

The cause is that "kept" and "run now" are separate mechanisms. Wrapping more locking around the deferred list would not fix it. The ordering has to be decided at the moment of the call, in one place. So I am putting every command into a single queue, CSnBankCommandQueue. The manager becomes its ISnBankCommandRunner, providing ExecuteCommand (now private) and DropCommand. The queue is built with a flag saying whether a bank thread exists, so the same QueueCommand serves both managers. It can stop being virtual, and so can RunsCommandsOnThisThread and UnloadBankSync. Without the bank thread and outside a pass, the call runs in turn: the commands ahead of it run first, then it. In every other case, inside a pass or with the bank thread, the command is kept. The command lock, the deferred list, the t_commandsRunning counter and CommandTurn all go. ThreadedBankManager.h probably needs its overrides removed and must pass true to the constructor; that still needs a look.

Refusals need care. Keeping a command can fail for lack of memory (52), and both Keep and RunInTurn can refuse once the engine stops. In those cases I log the reason, withdraw the counted callback from m_cookies so that a later cancel does not wait forever, free the command, and return the failure. Previously DropDeferredCommands left callbacks uncalled. The new DropCommand frees what a run would have freed. A waiting callback gets SN_Failure so that its blocked caller wakes; any other callback just has its pending entry removed. Term closes the queue before dropping it, so no new command gets in while the old ones are dropped. Init opens the queue after the reader and fails if the queue cannot open.

Kept commands only move if someone signals the end of a pass. Right now only Perform calls AfterPass. I am moving that call into a helper in the audio manager that does nothing while still inside an enclosing pass. I am also calling it after the try_lock path of RenderAudio. It also runs after a ring drain in ReserveMessage, but only once FinishMessage has written that message. Running it any earlier could let a command post into the room the drain freed for the reservation. The manager's AfterPass now just forwards to the queue.

The reentrancy case matters too. A callback running inside a command may issue a command of its own. The old reentrant lock allowed that. The queue's RunInTurn must not deadlock when the same thread is already running commands, and I need to confirm that in the queue's implementation.

Tests should cover several cases. A command kept inside a pass on one thread must run before a later command made outside a pass on another thread. Kept commands must run after a synchronous RenderAudio, and after a reservation that drained the ring. Running out of memory while keeping a command must return 52 and leave no pending cookie. At Term, a waiting caller whose command was kept must get SN_Failure rather than hang. Finally, a command issued from inside a callback must still complete.